The round-over screen only says "Ganhou!" or "Perdeu!", and the player can't tell why a round was lost. The screen should show, for each ingredient counted by name, how many the recipe asked for and how many were caught. Extras the recipe doesn't ask for should be shown too, so a loss can be understood.

Right now Game::IsRoundWon builds the recipe and catch names with namesOf and hands them to RoundRules::CatchesMatchRecipe. That function checks sizes first, then pairs each catch with a pending recipe entry of the same name, and returns a bare bool. The pairing is thrown away, so there is nothing left to draw. I'll make RoundRules produce a per-name account holding name, asked and caught. Recipe names come first, in order of first appearance, and extras follow in order of first catch. The win becomes "every entry matched". That keeps a single source for both the verdict and the display. Recomputing the counts in the drawing code would let the two drift apart.

In Game, I'll add RoundAccount() alongside namesOf and have IsRoundWon delegate to IsWon. DrawRoundOverFrame computes the account once and uses it for the verdict and the listing. Tests should pin down the cases the old rule hid. One missing plus one extra gives a catch count equal to the recipe count but still loses. Names are case-sensitive, so "batata" is an extra. A name caught too often shows as caught beyond asked. Extras keep the order of their first catch.